Each call's announcement window waits for its own turn and then speaks while the desk runs nested inside that wait. Earlier calls get held up behind later ones. Windows keep polling. A window that is created but never shown blocks every call after it. Closing a window from outside can tear it down while its database lookups are still running. The patient's name is read from a global rather than handed over.

Calls should be spoken strictly in the order they appear, away from the desk's thread. A window closed from outside must neither break nor cancel its call.

Today `Topen_call_voice_f` holds a `TAnnouncementTicket` as a member and takes `TDSDM&`. It copies `CurrentPatientName` into `spokenName_`. It sets `WA_DeleteOnClose`. About 100 ms after showing, `Timer_closeTimer` checks `ticket_.IsMyTurn()`, and if the answer is no it restarts the timer and polls again. Once its turn comes, `Announce()` builds the speech voice, queries the title and department queue number on the UI thread, and assembles the sentences. It then calls `RunOffUiThread`, which waits for the turn and speaks, passing the turn on from a destructor. Finally the window closes itself.

The comments explain the awkwardness. A later call can be waiting in an event loop nested inside this one's, so the turn has to be handed on before the outer wait returns. Because the ticket lives in the window from construction, a window that is made but never shown probably holds its place forever. `WA_DeleteOnClose` means an outside `close()` deletes the window even while `Announce` is in the middle of its lookups.

I could tighten the ticket logic, but the nesting is the real cause. As long as each window waits on the UI thread for its turn, the order depends on how the loops stack. I would rather have an ordered queue with one speaking thread, reached through a `TAnnouncer` shared by all windows.

The window's job then shrinks. In `FormShow` it takes a place, which makes the showing the moment its turn is fixed. The `Taken()`/`finished_` guard stops a second show from taking a second place. On the timer it fills a `TCall` with hn, vn, the name, the service point, the by-name and by-number choices and the voice. It hands this to `announcer_.Announce` along with a completion that calls `Finish`. The lookups move to the announcer, and the header comment should be rewritten to say so. The speaking thread posts the completion back to the UI. `Finish` gives up the place, hides the window and calls `deleteLater`. Deletion now happens there and not on close, so I drop `WA_DeleteOnClose`. The name comes in through the constructor, captured by the caller when the call is made. That means the caller, probably the new calling panel, must pass `announcer` and the name instead of `dm`.

There are several edge cases. A `closeEvent` that arrives while `preparing_` is set is ignored and remembered in `closeAsked_`. Once `Announce` returns, the window is hidden, but the queued call is still spoken and `Finish` still deletes the window. A close outside that window just hides it, and the call goes on.

If `Announce` throws, I clear `preparing_`, give up the place so the next call is not blocked, run `Finish`, and rethrow so the error is still shown. `GiveUp` being called twice must be harmless. The handle's `GiveUp` returns early when it holds nothing, so that holds.

Tests should pin down a few things:
- Calls are spoken in show order even when the first call's preparation finishes last.
- A constructed but unshown window does not block later calls.
- A close during preparation neither deletes the window nor drops its call.
- A throwing `Announce` releases its place so later calls still speak.
- The window is deleted once its completion arrives.
- The spoken name is the one given at construction, even if the global changes meanwhile.